Today an exchange can only wait for a fixed number of reply bytes and then judge what it has. That falls short for some replies. A reply can come in pieces, and judging the moment the threshold is reached catches only part of it. Some replies are too long, or of unknown length, to wait for by a byte count. Callers also get no sign of progress while bytes come in. I want an exchange that can let a reply finish arriving before judging it, and can keep gathering after a first verdict until the rest of the reply is complete. It should report bytes as they arrive so a progress bar can follow them. A time-out or lost port during that later wait must still tell the caller what the first part said.

At present the exchange's gather slot appends whatever the transport has, returns while the total is below request_.threshold, and otherwise stops the timer, runs the judge and finishes. The single timer fires finish(TimedOut) with a verdict of 0, and portLost does the same. So there is exactly one decision point, at the moment the threshold is crossed. A reply that dribbles in is judged on its first bytes. A reply whose length is not known up front cannot be expressed at all, because any threshold is either too small to see the whole reply or too large to ever be reached.

I'll give the exchange a phase: waiting for the threshold, settling, and continuing. Settling is optional in the request. Once the threshold is met I stop the main timer and start a second precise single-shot timer. When it fires I drain the transport one more time, since bytes may be buffered without a bytesArrived yet, and then judge. I could have just re-armed the main timer with a different interval. But a separate timer keeps the time-out meaning clean, and letGo then only has to stop both. Chunks that arrive while settling are appended and reported through progressed, and nothing else happens.

For continuation the request carries a callback that is asked once with the judge's verdict. If it returns a continuation, I keep that verdict as firstVerdict_ and switch to continuing. The main timer restarts with the continuation's firstWait. Each later non-empty chunk goes to its take function, and the exchange ends if take returns a verdict. If it doesn't, the timer restarts with nextWait. With no take, the first verdict simply ends it on the next chunk. Time-out and port loss now pass firstVerdict_, which stays 0 unless a continuation began. The result gets a flag saying the exchange was in the continuing phase, so callers can tell "timed out before anything" from "timed out after a good first part". I prefer this to folding everything into one judge called repeatedly, because existing judges are written to be called at most once.

I also emit a progressed signal with the gathered size whenever gather reads a non-empty chunk. It is emitted before any finish, and handlers must not end the exchange there. I'll document that in the header, because finish is meant to be the last statement and the progress emit happens mid-function. The header needs <optional>, the new struct and fields, and the extra members. Existing callers compile unchanged, because the new request fields default to empty.

Tests should pin down several things. A reply split across two arrivals inside the settle window is judged whole. Bytes sitting unannounced in the transport at settle time are included. The settle timer firing after port loss or abort does nothing, since it checks for Running and a live transport. A continuation whose take returns nothing twice and then a value finishes Judged with that value. A time-out during continuation reports TimedOut with the first verdict and the continued flag set, while a time-out before the threshold leaves the flag false and the verdict 0. Progress counts should match the gathered sizes.